When the application gets SIGTERM or SIGINT, the shutdown can stop and wait on a message box, for example one reporting a save problem. It can also come while the window is still starting up and loading. The process then hangs or misbehaves instead of exiting. A signalled shutdown should never wait for user input, and it should still behave correctly during startup.

Right now the header declares a QSocketNotifier member, signalNotifier_, which is probably how installSignalHandlers routes SIGTERM/SIGINT into the event loop, and from there into shutdownAndQuit. That path can reach code that reports problems through a box. A box under a termination signal blocks a process that is supposed to go away. The handling also has no notion of startup: a signal that arrives before the constructor has finished loading is acted on as if the window were fully built. I plan to split the work. A terminationSignalled entry point records terminationRequested_. If startingUp_ is still true, it defers. Otherwise it runs the shutdown. runShutdown holds the actual teardown. The constructor clears startingUp_ at its end and then checks whether a request is pending. Reports go through reportWithoutBox, which returns whether it could deliver the text without a dialog, probably to stderr or the status area. The notifier member and its forward declaration go, so the implementation needs a look to see how the signal is delivered instead.

Edge cases: a signal arriving twice, and a signal arriving during an ongoing shutdown. shuttingDown_ should guard both. A test should raise SIGTERM both during and after construction and confirm the process quits without any modal box being opened.